A caller can invoke writeAnimation and silently drop its bool result. That result is false when a stop was requested and the file was left untouched. Callers should have to handle the outcome or visibly opt out of it. Today the compiler accepts the call either way, so a cancelled export can go unnoticed.

Today writeAnimation returns bool, and the header comment says it returns false when a stop is requested and leaves whatever was at the path as it was. Nothing stops a caller from ignoring that. The batch path's writeAnimationOutput calls it as a bare statement and returns an empty string. I want the compiler to flag calls like that. Marking the declaration [[nodiscard]] does this at no cost and does not change the signature or the defaults. A plain comment is the other option, but it enforces nothing. Changing the return type would ripple much further.

Once the attribute is on, every call that discards the result warns. I'll go through each one. In the batch writer no stop token is passed, so a false result isn't expected there, and casting to void records that choice. runFields is probably already nodiscard, and its quiet deferred call gets the same cast plus a note that it reports its own refusals. I'll let the formatter reflow the nearby lines. No test is needed beyond checking that the build comes out free of warnings.